The main window's code still uses prefix-style names that say little about what anything does. The class is TFo_Main, controls are called SB_Check, Bu_Food, Pa_Top, PM_Config and Button1, and handlers are named after the control that fires them, such as SB_CheckClick, PM_ConfigClick and FormKeyDown. Some of these names even mislead: SB_Check observes while SB_Observe examines. I want the window, its members, its handlers and the game methods they call to have descriptive names that say what they are or do. Behaviour must not change. Readers and tests should be able to follow the window without decoding prefixes.

Right now the window is TFo_Main. It builds its toolbar buttons (SB_Check, SB_Observe, the eight Bu_Food, SB_Debug, SB_Capture, SB_Help) on Pa_Top, fills a popup PM with PM_Help, PM_Config, PM_OpenAlbum, PM_Diary and PM_About, and fills the debug panel Pa_Debug with Button1, Ch_Debug, Ch_Stealth, TB_Param and La_Param. Each control is wired to a handler named after the control, like SB_CheckClick or Button1Click. Several of those handlers pass straight through to Game methods with the same names: Game::SB_CheckClick, Game::FormKeyDown, Game::Ch_DebugClick. The names say where a call came from, not what it does. The worst case is that SB_Check runs the observation and SB_Observe runs the examination, the opposite of what their names suggest.

I'll rename by role. The class becomes MainWindow. The buttons become observeButton, examineButton, foodButtons, debugButton, photographButton and helpButton, and they sit on a toolbar widget. The menu becomes menu, with helpAction, settingsAction, openAlbumAction, diaryAction and aboutAction. The debug panel gets debugCheck, stealthCheck, paramSliders and paramLabels. Button1 becomes fillUpButton, because what it does, through Game::Button1Click, is what FillUp will say. The handlers take verb names: Observe, Examine, FoodClicked, PopUpMenu, ShowHelp, ShowAbout, ApplyDebugChecks, FillUp, KeyPressed and KeyReleased. The game side follows: Observe, Examine, HoldFood, ShowHelp, SetDebugMode, FillUp and KeyPressed.

The food buttons carry their index in a dynamic property named "Tag", which SB_FeedClick reads back. I'll rename it to "food". The write in CreateCommandControls and the read in FoodClicked have to change together, or every button silently reads index 0. The objectName strings change to match the new member names. I should grep for any findChild or style sheet that looks controls up by their old names. Fo_About becomes aboutDialog of type AboutDialog, so that class is renamed too.

I'm doing this as a pure rename and not a restructure. The layout coordinates, the hint texts, the menu labels and the F1 WidgetShortcut setup all stay exactly as they are. So do the Alt-alone logic in KeyPressed and KeyReleased, the queued examination question, and the eventFilter routing. Keeping it mechanical means any regression points to a missed reference rather than a behaviour change. Ti_TimerTimer and SB_DebugClick become Tick and LayOutDebugPanel, and the header's member list changes to match, including La_Test becoming motionLevelLabel. Comments that name old handlers need updating as well, such as the KeyAction comments and the header comment in the game file, so they don't point at names that no longer exist.

Other places have to follow: the header, the game's declarations and definitions, the files that define the remaining handlers (photograph, settings, album, diary, tick), and the tests. The toolbar tests reach into members directly (window->PM, window->Bu_Food, window->SB_Debug, window->Pa_Top), so they must take the new names. Nothing in them tests behaviour differently. Wrapped lines will need reformatting where the longer names push past the column limit.

For tests, the existing toolbar suite is the right guard. Every button should stand at its same x and width, with its same hint, parented to the toolbar. Clicking a food button should leave at most one checked, and the game should receive the right index through the renamed property. A food-button test should confirm the "food" property round-trip. Showing the debug panel through debugButton should still lay it out. If the suite passes unchanged except for the names, the rename has held.